When a document is opened and saved, paragraphs that were never edited come back reserialized. Quoting, character references, comments and line breaks inside their markup are lost. Untouched paragraphs should be written back byte for byte as the part had them, both in the body and in table cells, so saving does not churn the XML.

Today the reader keeps each paragraph's preserved chunk as nodeXmlUtf8(p), which is pugixml writing the node out again. That normalizes the markup: single quotes become double quotes, &#233; becomes a raw character, and CRLF indentation may change. The exact text is already in the buffer the parser read, and xml_node::offset_debug() gives offsets into that buffer. That buffer is the UTF-8 copy that admitted() produces inside parseXmlChecked, without a byte order mark, and not the raw part data. So offsets only make sense against those bytes, and callers currently have no way to get them. I'll add an optional QByteArray* out-parameter to parseXmlChecked and fill it from utf8 right before load_buffer. I'll also add a parseXml overload that hands the bytes back through a reference. Re-transcoding data in the reader would risk a mismatch with what the parser actually read.

The new overload uses a fresh TextBudget rather than the package's running one. I need to check that the main and story parts never relied on a shared budget. The reader stores the bytes in m_source for each part it parses, then cuts paragraphs between the start offset and where the next sibling (or the parent's end tag) begins. It falls back to serializing when that fails. The test should pin down single quotes, &#233;, a comment and CRLF whitespace, in the body and in a cell, next to an edited bookmark paragraph.